The star card can only be played with the mouse. A keyboard user cannot move between stars or press one. The card should be playable from the keyboard. Arrow keys should move a visible mark from star to star and stop at the card's edges, and Space or Enter should press the marked star. Every new card should start with the mark on the top-left star.

Today SeriesState holds the game number, the uncovered count, the active flag and the cell grid, and the only way in is pressCell with a CellHit taken from mouse coordinates. No state says which star the keyboard is on. I am putting the mark in SeriesState next to the cells, so newCard can reset it to {1, 1} with the rest of the fresh card. That way a previous card's position never carries over. The arrow movement belongs in the card rules as a pure function, markAfterKey. It clamps the column to 1..cardColumns and the row to 1..cardRows, so a key at the edge leaves the mark where it is and does not wrap.

On the window side, key handling maps the virtual keys to CardKey and sends Space or Enter through the same press path as the mouse, which therefore now takes a CellHit. The control has to ask for arrows and Enter through its dialog code, and it draws a focus rectangle only on screen. A test should walk moves at every edge and in the middle, and check that newCard resets the mark.